The scripted dialogs test double reports misuse (an unexpected dialog, the wrong dialog, a message that lacks the expected text, a scripted answer left unused) only through GoogleTest failures. QtTest-based tests of the real Qt command windows cannot see those problems. They need to read and assert on the misuses and check whether answers are still queued. Help-topic calls should also record which help file was opened, main or sub.

At the moment, take() and VerifyDone() call ADD_FAILURE() directly. Under GoogleTest that works, but when the same ScriptedDialogs drives the frmINI, frmTBL and frmBGT windows under QtTest, those reports probably have no place to go. I'll route every misuse through one private fail(what) helper. It appends the text to m_failures and still calls ADD_FAILURE(), so existing GoogleTest tests behave as before. A read-only failures() accessor lets QtTest tests check that the list is empty. pending() tells whether m_script still holds answers, so a test can wait until a modal window has used them up without calling VerifyDone(). VerifyDone() reports every leftover answer and then clears the script. I'm building the messages with string concatenation instead of streams so the same text lands in both places.

ShowHelpTopic currently drops the HelpFile argument. I'll put "Sub" or "Main" in the title field and note that on DialogCall::title, so tests can tell the two help files apart. A test should pin down three things: an unscripted call adds an "unexpected dialog" entry, a wrong op adds an "expected dialog ... but got" entry, and pending() turns false once the last scripted answer is taken.